Assembling the normal matrix and the station block S, and applying the cluster updates to it, now writes only the lower triangle, since that is all the factorisation and eigen-solvers read. Splitting the columns evenly across threads therefore no longer balances the work, because the first columns carry far more entries than the last. The multithreaded passes over the lower triangle need column ranges that hold roughly equal numbers of entries, so that all threads stay busy.

Today this header provides parallelRanges(n, body, minPerThread, ...), which cuts [0, n) into ranges and runs them on threads. Callers that own disjoint column ranges of S now skip entries above the diagonal (cb > ca, i < j in subtractUpdate). With uniform column ranges, the thread that owns the first columns does most of the work. I am adding a helper that takes n and a body(first, last). Columns [0, c) hold about n·c − c²/2 entries, so the boundary for share r of R is n(1 − sqrt(1 − r/R)). I fix R at 8 ranges and let parallelRanges spread those 8 over threads with one range minimum per thread. Computing bounds per index means adjacent ranges share their endpoint exactly, and returning n for r >= R means the last range ends at n with no floating-point shortfall.

For n < 256, or with fewer than 2 hardware threads, the helper calls body(0, n) directly. Casting to size_t truncates, but bounds never decrease, and with n of at least 256 no range is empty. I need <cmath>. Callers in assembly, in the null-direction search and in the subtract updates probably need to switch to this helper. A test should check that the ranges tile [0, n) exactly and in order, and that the lower-triangle results match the serial pass.